The row loops in the YUV420 unsharp-mask filter split the image into one fixed block of rows per thread. When rows cost different amounts, or one thread is slow or descheduled, the other threads sit idle waiting for it. Rows should be shared out so the work spreads evenly across the team. The output must stay byte-identical.

In CYUV420USMFilter::UnsharpMaskCore, both sharpening passes iterate over rows 0..Hg with xlqpar::ParallelForStatic. The first pass runs when bSharpYCurveEnable is 0 and the second handles the Y-curve path. Each iteration reads the blurred row from blurred.m_pData at y*W and writes only row y of the luma plane through y0 + y*stride. Rows are therefore independent, and the order or assignment of rows to threads does not affect the result. The problem is the static split: every member gets one contiguous block, so the loop takes as long as the slowest block. Switching to xlqpar::ParallelForChunked keeps the same signature, team size and body, and lets threads pick up further chunks as they finish.

The same change is going into many other row loops across the project, so I am applying it here too for consistency rather than adding a per-call tuning knob. The body ignores the thread-index argument, so nothing depends on which member runs a row. A test should check that the output image is bit-identical to the static version for both bSharpYCurveEnable settings, including small Hg values below the team size and Hg of zero.